When the interface is set to English, the processing list still shows its column headers and its status cells, such as "完成", in Chinese. The rest of the window already follows the interface language. The list should match it too. Its underlying data must keep the program's own Chinese texts, because other code reads and compares those values.

Today CheckedTableModel::data returns the source's cell string as-is for DisplayRole, and headerData returns headers_[section] unchanged. The widget filter translates labels, buttons, tabs and combo items as they are shown, but it cannot reach the contents of a model-backed view, so the list ignores the English catalogue. I don't want the translation stored in the list itself. ProcessingList::Cell has to keep returning "完成", because the code that sets and reads statuses compares against the program's own texts.

The fix belongs at the display boundary. Headers go through the shared Shown helper. Cells go through QCoreApplication::translate with the "Vantaro" context. Any cell without a catalogue entry, such as file names, paths and numbers, comes back unchanged, so translating every cell is harmless. Only DisplayRole changes; alignment and check state stay as they are. The test should set a status of "完成" and check two things in both languages. The model's display text should read "完成" in Chinese and its English catalogue entry in English, while the list's Cell stays "完成" in both.